The level bot runs with the real player's home directory, so it reads the player's saved options and top ten and can write into them. Each bot run should start from default options and an empty top ten, and leave the player's files alone. A report path given on the command line should still resolve relative to where the bot was launched.

Today main parses the options and immediately changes into ZEPO_GAME_DIR. Whatever the game code does with settings and high scores then goes through the user's HOME or XDG folders. Bot results therefore depend on the player's saved state and can overwrite it. My plan is to give the process a throwaway home for its lifetime. It creates a temporary folder with mkdtemp, points HOME at it, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME so the game's path lookup falls back to HOME. The folder is removed on destruction, ignoring errors. Doing this in the bot keeps the game's own path code untouched, which I prefer to threading an override option through it.

Two edge cases matter. Because the bot then chdirs, the write path has to be made absolute against the starting folder first, and I use fromStartingFolder from app/paths.h for that; its exact behaviour still needs a look. If mkdtemp fails, folder stays empty and HOME is set empty, so the bot probably uses relative paths. A test should check that the player's files are untouched and that the scratch folder is removed afterwards.